The main window class carries all note editing, navigation and the store-before-exit logic itself, which makes it large and hard to follow. The editing and exit behaviour should live in parts of their own, each with one clear job, so callers reach them directly. User-visible behaviour must not change.

Today TMiniForm declares the editing handlers (imgEditModeClick, imgApplyClick, selectNoteRowFrom, restoreDraft, showNoteInMemo and others), the exit path (storeBeforeExit, the kept-draft helpers, exit wait), and private helpers such as writeMemo and hasUnstoredText. The form already hands the list, reminders and window behaviour to owned parts, so I'm giving it a NoteEditing part and a WayOut part, held in unique_ptrs and reached through accessors. WayOut takes the form and uses m_form.state() and m_form.noteEditing() where the old code used members directly. Its storeBeforeExit sets the busy timeout, stores or keeps aside the typed text, clears the memo's modified flag, keeps the checked reminders unless the file was already found busy, and then restores the usual timeout.

In NoteListView, the two places that put a selected note's content into the memo now call m_form.noteEditing().showNoteInMemo. That is in reloadNoteList when the current note is found and in sgContentsSelectCell. DeleteHistory needs the same redirect for restoreDraft and selectNoteRowFrom. The tests that call the form's click handlers, such as imgEditModeClick, need the same change. Probably other callers need it too, and I still have to find them. Existing tests should keep passing unchanged in what they check. That includes the mode-indicator check after switching to edit mode and the store-before-exit behaviour with a locked file.